The sources now live in subdirectories, but this header still includes its dependency by bare filename and names its table constants in camelCase. This is inconsistent with the rest of the project. Includes should use directory-qualified paths, and compile-time constants should follow the project's upper-case naming. Every user of these constants has to compile against the new names.

This header includes "messagerecord.h" by bare name. That only resolves while every directory is on the include path. The record type now sits under link/, so I should write "link/messagerecord.h" to make the dependency explicit. The two constants, columnCount (10) and firstByteColumn (2), are camelCase. Other constants around the project are moving to upper snake case, like FLASH_MS and SCROLL_LOG_LIMIT, so I rename them to COLUMN_COUNT and FIRST_BYTE_COLUMN. Their values and their meaning stay the same. I'm not adding aliases for the old names, because a clean break makes the compiler flag every stale use.

The callers have to follow. The table slots size their QStringView field arrays with the column count, clamp fieldViews with it, and use it for the last index in dataChanged. The emulator test indexes byte cells through firstByteColumn. Both files also need their own includes qualified, e.g. "monitor/tablelogic.h". Nothing here changes behaviour, so the main check is that everything builds. The existing table tests should still pass unchanged.